The skin-link member that skinned controls use to reach their skin data is named `FSkin` in the bevel, label, edit, cool bar, scrolled view and linked-control classes. That name is vague and easy to confuse with the skin data itself. Every control should use one clearer, consistent name for the link, with no change in behaviour.

In TskSkinBevel the member `FSkin` is not skin data. It is a link object. `SetData` stores the skin, and `Locate` and `EntryAs<TskDataSkinBevel>` find the bevel's entry, whose LightColor and DarkColor `RefreshBevelSkin` copies, falling back to clBtnHighlight and clBtnShadow when no entry is found. Next to `SkinData()`, `SkinData()->SkinColors` and entries like TskDataSkinBevel, a member called `FSkin` reads as if it were the skin itself. I am renaming it to `FSkinLink` so that at each call site it is clear this is the link doing the lookup.

This is a pure rename, so it has to reach every user at once. That means the bevel, std label, custom edit, cool bar, the TskSkinScrolledView template (constructor initializer included), TskSkinLinkedControl and its header accessors `SkinData`, `SkinDataName` and `SetSkinDataName`, plus the declarations, which still need a look. Templates only fail when instantiated, so I will build every control that uses them. No test logic changes. A full build and the existing skin-refresh tests confirming identical colours are enough.